The recordset write methods (addNew, updateCurrent, deleteCurrent, refresh) report failures through a QString out-parameter paired with a boolean. The rest of the ledger code uses Result values, so callers juggle two error styles. Writes should return a Result carrying its own message. Every caller needs updating, including this command-line driver that registers entries in a loop.

This program refreshes the data control, prints "ready", and then loops. On each pass it builds a tagged key, converts an entry, and calls data.Recordset()->addNew(*values, &error). It prints "registration failed" with the error and returns 4 on failure. Because addNew is moving to return Result<void>, the out-parameter goes away, and the shared QString error declared before the loop is no longer needed. There is a catch. If convertEntry returns nothing, the old code printed whatever error held, which was probably empty, because addNew never ran.

I want a single Result that covers both cases. When values is empty I use Failure{"not an entry"} in a conditional. Otherwise the Result is the one addNew returns. The message always means something, and exit code 4 and the key printing stay as they are. A check should confirm that a locked or failing write still exits 4 with a non-empty message after "registration failed:".